Test case rows are named in two different ways today. The dialog tests key their rows by a `label` field and use a dialog-only name helper. Other test files use a `name` field, and each of them writes its own PrintTo. I want one naming convention across the suite, so that parameterised test names and failure output come from the same place. Each file should stop repeating this boilerplate.

The dialog test helper header does two jobs today. It defines a fixture that restores the program-wide language and log settings, and it defines a constrained PrintTo template plus a LabelName lambda, both keyed on a row's `label` field. The dialog test files pull these in with `using zpk::test::PrintTo;` and pass `zpk::test::LabelName` to INSTANTIATE_TEST_SUITE_P. Elsewhere, cases such as PrecedenceCase and DamagedCase use a `name` field, and each file hand-writes its own PrintTo. So there are two conventions for the same thing. I'll settle on `name` and move the printing and naming into support/RowName.h. This header will include it in place of carrying its own helpers, and it no longer needs <string>.

Every dialog row struct renames `label` to `name`. The instantiations change to `zpk::test::RowName()`, and the `using` lines go. The per-file PrintTo overloads in the other tests are dropped too, and I'll need to confirm that RowName.h's printer reaches those namespaces. DpiCase has no `name` and printed "N dpi". After its own PrintTo is removed it probably falls back to gtest's default byte dump, which still needs a look. The test to keep passing is that the instantiated suites still get readable, unique names.